When the client's connection attempt ends before the broker sends any CONNACK, the record gives no useful reason. It keeps saying "not connected", or it shows a keepalive time-out much later. This happens when the peer closes at once, closes during the TLS handshake, speaks the other protocol (plain against TLS or the reverse), or is not listening at all.

The record should state the real cause as soon as the attempt ends: the socket error, the TLS library's error, or a clear "closed before answering". The client should then return to idle with the device marked not connected. Without this, users cannot tell a wrong port or TLS setting from a slow broker.

Today a failed attempt that never reaches CONNACK leaves the client's error at `NotConnected` until something else overwrites it. Going by the behaviour described, that something is probably the keepalive check, up to 60 s later with the keepalive these tests use. The real cause is lost along the way. That includes the errno from a refused connect, the OpenSSL error from a handshake the peer abandoned, and the fact that a plain connection was simply closed. Probably the network loop treats these ends as an ordinary disconnect and does not keep the lower-level error that explains it.

I want each early end classified at the point it happens. A refused connect keeps its system error (111, Connection refused). A TLS handshake cut short keeps the OpenSSL error with its reason text. A plain stream that reaches end-of-file before any answer gets a distinct code of its own, `ClosedUnanswered`, instead of the generic not-connected state. After recording the error, the client goes back to `Idle` and leaves `deviceState` false. A cheaper fix would be to lower the keepalive so failures show up sooner. That still hides the reason and only shortens the wait, so I rule it out.

The edge cases are mostly races. When a plain client reaches a TLS port, or a TLS client reaches a plain port, the broker closes on bytes it cannot parse. If the broker has not read everything the client sent, the client sees a reset (104) rather than an orderly end. Both outcomes must be accepted and must be described correctly; neither may fall back to not-connected. The case where nothing listens needs a port that is reliably free on loopback. For that I add a small helper, `freeLoopbackPort`, rather than hard-coding a number. The closing peer can be a scripted broker that accepts, reads the first bytes and closes.

The test runs one table of cases against a real TLS broker and a scripted one. For each case it waits at most 3 s, well inside the keepalive, for the error to change from `NotConnected`. It then checks the described error against the allowed set, and finally checks that the state returns to `Idle` and the device is not reported connected. Comparing the described text pins the exact codes and messages, so a future change that blurs them into a generic error fails the test.